When a file in a folder cannot be opened for the encoding guess, for example because descriptors ran out or the file was replaced after listing, its page is still judged without its texts, and nobody is told. Such a file should fail with a message saying why it could not be read. A reading guessed without its own texts should not be trusted silently.

Right now AlbumPass::readingOf judges a whole folder the first time any of its operands is asked for. readTexts, a const member, calls textsToJudge for each member. A file that does not open simply yields no texts. The folder is judged anyway, and every member, that file included, gets a stored reading with no sign that it was judged blind. I want textsToJudge to report why the file did not open through an out-string. readTexts keeps that reason in a new map, unread_, keyed by operand index, so it can no longer be const.

readingOf then checks the map whenever a reading is cached. If it finds an entry, it throws Error(Kind::Other) with kCannotReadTextsToJudge plus the reason. The other members keep their readings. I make the tail call recurse into readingOf rather than return directly, so the first request goes through the same check as later ones. I don't want to throw inside the judging loop, because that would leave the sibling readings half-filled. A test should make one member unopenable and check that this member throws every time it is asked, while its siblings still get readings.